Once a card picture has been drawn, the app keeps holding a lot of memory. The card deck that was read in stays resident indefinitely, and the large scratch pictures freed after each drawing are not handed back to the system. The memory footprint should fall back down once the picture worker has been idle for a short while. When more work arrives, the deck should simply be read again.

Right now the worker in TPictureCache::Work waits on wake with no timeout until it is told to stop or an unheld job is queued. Nothing ever lets go of the deck that TCardArtist reads in with the first face. Separately, after job->Set->Back finishes, the big scratch images are freed, but with glibc that memory probably stays in the allocator's arenas for this thread. The footprint never shrinks. I will keep the same predicate but first wait only IdleRelease, two seconds. If that times out with nothing to do, I unlock hold, call TCardArtist::Shared().Release(), trim the heap, then relock and go back to waiting without a limit.

I unlock before releasing so that producers are not blocked on our mutex while the renderer does its own locking. Release replaces the unused Loaded() query. Whatever still calls Loaded needs checking. malloc_trim only exists under __GLIBC__, so I guard it with that and do nothing on other platforms. I also trim after every finished drawing. Tests should pin down three things. Faces still render correctly after an idle release, because the deck is read again. A stop during or after the timed wait still returns promptly. A job queued during the release is picked up.